Ban tables loaded from very large files come back wrong: entries whose text sits far enough into the file get their stored position mixed up with the marker for text added later, so they read back garbage. Copying an entry from a table back into the same table can also corrupt its text or name. Both should round-trip exactly.

Right now `keep` returns the raw offset into `fileBytes_` whenever the view lies in the file. That offset shares its `std::uint32_t` with the `kAddedBlock` flag, so once the offset reaches `kAddedBlock`, the returned value looks like an index into `addedText_`. I keep the cheap path only when `offset + text.size() < kAddedBlock`. Anything past that gets copied into `addedText_` like any other foreign text. Near the limit this costs a copy, but it never misreads.

The aliasing guard also sits in the wrong place. `keep` copies a view into `addedText_` before appending it, but `append` probably calls `keep` for `text` and then for `name`. Growing the buffer for the first can move the bytes the second view still points at. So `append` now checks whether either field lies in `addedText_`, copies both into owned strings, and calls itself again. After that, `keep` can append plainly. Tests should cover a file entry just below and just above the boundary, and re-appending an entry read from the added block, checking both text and name.